The "(T)roque ou (A)bandona" prompt that FAZ_COPIA shows when a table does not fit the destination's free space can't be exercised by tests. The free space always comes from the real file system, so a test can't make a copy run short of room. I want tests to be able to supply the free space of a folder, so both answers, changing the disk and giving up, can be checked.

Today FAZ_COPIA and TRAZ_COPIA take one optional `step` callback, which is called between the steps of the replacement. copy_tables_out asks os::free_space for the destination once before the loop. If a table would not fit, it shows MENS 12, "Espaço insuficente no Disco. (T)roque ou (A)bandona". On "T" it measures os::free_space again, and on anything else it returns false. A test has no way to get into that branch. I could add a second default argument, but then callers would have to pass every earlier hook positionally. Bundling both into a struct whose members can be left empty keeps call sites readable and leaves room for later hooks. Empty `free_space` means use the file system, and empty `step` behaves as it does now. The header needs <cstdint> for int64_t.

Both measurements, the first one and the re-measure after "T", should go through one small lambda, so a fake is consulted every time. copy_tables_back only needs `hooks.step` forwarded to copy_whole. The test should fake a tiny free space the first time and plenty the second. It should then check that "T" measures twice and the copy completes, and that "A" measures once and leaves the destination registry unchanged. A killed-midway copy-back test can use the same struct for its step hook.